The worker tests still carry escape hatches from when the vision pipeline and the pixel-to-robot conversion were placeholders that threw "not built yet". Whenever that text appears, the doCheck, threshold and coordinate-forwarding tests skip themselves instead of failing, and the in-process reference reply is allowed to be empty. Both pieces are meant to be real now. The tests should require the real behaviour, so that a regression which brings back a throwing or missing pipeline shows up as a failure rather than a quiet skip. The soak test that has the same escape should lose it too.

Today the Workers fixture has a helper, pipeline_missing, that waits up to 500ms for the "not built yet" text on the server's standard error, and a SKIP_WITHOUT_PIPELINE macro that turns a hit into GTEST_SKIP. pipeline_reply_in_process wraps run_full_pipeline in a try block. It catches std::logic_error, returns nullopt when the message contains kNotBuiltYet, and rethrows anything else. Two coordinate tests have their own inline checks, one scanning server_->out() and one calling wait_for_count with a 1s limit, and both skip with a message that the conversion is still a placeholder.

The need comes from the pipeline and the conversion now being meant to work. While these guards stay, a real regression that throws, or anything that prints that phrase, gets reported as skipped. Skips are easy to overlook, and they hide exactly the cases these tests exist to catch. The 500ms wait inside pipeline_missing also adds delay to every passing run of the guarded tests, for nothing.

I could keep the guards and just trust that they never trigger, but then they become dead paths that still mask failures. I could also turn the skips into explicit failures on "not built yet", but that still builds one particular error string into the tests. It is cleaner to delete the machinery entirely and let the existing assertions decide.

Once pipeline_reply_in_process returns std::string directly, any exception from run_full_pipeline propagates. gtest reports an uncaught exception in a test body as a failure, which is what I want. The doCheck test then asserts directly that expected starts with "已检测" and that the received reply equals it byte for byte.

The nodata test and the threshold test simply lose their skip line. The back-pressure test on go-to no longer checks for the placeholder after the first "坐标已确认". The coordinate-forwarding test compares the forwarded line with the expected converted string, including the trailing \r\n and the "機械臂座標: " console line.

Once the references are gone, kNotBuiltYet, the helper, the macro and the header comment that explains the skipping should all go too. The optional return type goes with them. Whether the <optional> include is still needed elsewhere in the file needs a look. The soak test that waits for "Exception in thread _worker_type1" has the same string check before its Errno assertion, so it loses that check as well. I should grep the rest of the tests for "not built yet" in case other files have the same kind of guard.

As for what the tests should pin down afterwards, nothing new is needed. Each test should fail outright if the pipeline or the conversion throws, rather than skip. The existing expectations already cover the behaviour: the exact reply text, the "nodata" case when the photograph is missing, the checked.jpg output file, the connection staying usable afterwards, and the exact converted coordinates.